The `ledsign-cli download` command needs a `--fast` option, and the usage text should list it. Today neither the error message shown for bad arguments nor the registered command synopsis mentions it, so users cannot discover the option from the help.

Right now `runDownload` prints a usage string when parsing fails or when the positional argument count is not exactly one, unless the parser set an error message, which it prints instead. That string lists `--link tcp|udp|com`, `--address`, `--device` and `--port`, and `runDownload` then returns 2. The `CliCommand reg` registration for "download" has its own synopsis string with the same options. Neither string mentions `--fast`. Both strings are user-facing help, so a `--fast` option needs to appear in both or the help will drift from what the command accepts.

Here I only append `[--fast]` to both strings and keep the existing wording and return code. The actual parsing of `--fast` and its effect on the transfer probably sit in the shared option parser and the download path, and I still need to check those. The flag is a boolean with no value, unlike `--port N`. A test should confirm that bad arguments produce usage text containing `[--fast]` and return 2, and that `--fast` with a single project path is not rejected.